In the generated Pelvor demo track, the ring's road and grass are the only surface under the cars. Past the grass there is nothing to show, so from any chunk the scene stops at the grass's outer edge. The track should include ground around the ring that reaches out to the edges of the floor and is visible from every chunk. Then the demo looks like a real place, and a car that runs wide still has something under it.

At present the demo track's chunk system holds a single landmark, the node named by PelvorDemoData::kLandmarkName. The load-back test asserts a landmark count of 1. Nothing covers the area outside the grass bands. I want the ground to be a second landmark, not part of any one chunk's road node. A chunk's geometry is drawn only near that chunk, but the ground has to be visible from everywhere on the ring. A landmark whose range covers every chunk gives that directly and leaves road colour sampling untouched. The chunk 5 grey sample should still come from the road node's vertex colours, not from the ground.

The test changes to expect two landmarks, with the ground at index 1 and named PelvorDemoData::kGroundName. It checks that InRange holds for every i from 0 up to kTrackChunks - 1. It also checks that the node's world bound radius is at least kFloorHalfSize, so the ground really reaches the floor's edges. Index 0 stays the original landmark. The generator then needs the ground node, the new name constant, and probably kFloorHalfSize too, if that constant does not already exist.